The worker reads each case from boardsim with one blocking read for the 4-byte size header and then more reads for the body. Boardsim already sends the next case while the worker is still booting the current one, so the bytes are usually waiting in full. Reading them in small pieces wastes system calls on every case. The worker should take whole messages from fewer reads. It should still exit cleanly when boardsim closes the socket.

Right now the worker loop calls receiveAll twice per case. The first call fills the 4-byte size header through allBytes and read. The second fills a string of that size. A failed read or end of stream ends in _exit(0). But boardsim writes the next case ahead of time, so at least two reads per case is more than needed. There is already a takeMessage helper that pulls one complete length-prefixed message out of a buffered string, or returns nothing when the message is still partial. I plan to keep a persistent input buffer outside the loop. Each time round, I call takeMessage until it yields a message, and in between I read 4096-byte chunks and append them. Bytes left over after one message stay in the buffer for the next case, so no data is lost between iterations.

With receiveAll unused, I can delete it. On EINTR I retry. Any other error, or zero bytes, means boardsim has closed the socket, so I still exit with _exit(0). The request parsing can keep working on a reference to the extracted message. A test should send two messages back to back in one write and check that both are handled. It should also split a header across two writes, and check that closing the socket ends the worker.